The window system has no support for tooltips today. When the mouse rests over a control, no hint appears. Nothing tracks which control a hint belongs to, and nothing dismisses a hint when the user clicks. Controls that define hint text should get a tooltip once the pointer settles over them. The tooltip should follow the pointer as it moves between controls and close when any mouse button is pressed. It must never refer to a control that has been destroyed. Forms ported from VCL-style code rely on this behaviour.

Right now WindowSystem already tracks the control under the pointer. UpdateMouseControl swaps mouseControl_ and sends CM_MOUSELEAVE and CM_MOUSEENTER. MouseInput routes button messages and activates the parent form on left or right down. ControlDestroyed clears the cached pointers such as mouseControl_, focus_ and activeForm_. What's missing is a component that turns these events into hint show and hide decisions. I'll put that in a separate HintController and not spread timer and popup logic through WindowSystem. WindowSystem owns it through a unique_ptr and exposes it through Hints(). The header only needs a forward declaration.

The controller is built in the constructor after the backend and queue are ready, since it probably needs the queue or clock for its delay. I reset it explicitly in the destructor, before the input sink is detached, so it tears down while the backend still exists. I notify it in UpdateMouseControl after mouseControl_ changes and before the leave and enter messages go out. A press of the left, right or middle button calls MousePressed, which happens after the enabled-target checks. ControlDestroyed checks hints_ for null because controls may be destroyed during teardown after hints_ is reset. The other two call sites assume it exists.

Tests should cover several things. A hint should be pending after the mouse enters a control with hint text. Moving to another control should retarget it. A button press should cancel it. Destroying the hinted control should leave no dangling reference. Shutting down WindowSystem should also work while a hint is active.